Today drovik-update can only list the MIDI ports. A user who doesn't know which input and output the drum sits on has to read that list and guess, and then pass --in and --out by hand. I want a `--find` option that looks for the drum on every port, prints the input/output pair it answers on, and exits without updating. It should also work with `--simulate`. The help text should name the option and explain how the default ports work: a port listed again under other numbers is the same one, and when no ports are saved, or the saved ones are gone, the drum is looked for.

The parser in ParseUpdateOptions loops over the arguments and sets plain booleans for `--help`, `--version` and `--list`. At the end, a chain of conditionals turns them into an Action, with help first, then version, then list, and kUpdate as the fallback. There is no way to ask only for the drum's location. The Action enum has no value for that, and main always ends by calling the app's Update.

I'm adding a `find` boolean beside the others, set by `--find`. It becomes a new Action::kFind value, placed in the chain after list and before the update fallback. So help and version still win over it, `--list --find` still lists, and `--find` on its own yields kFind. I'm keeping it a separate action instead of folding it into `--list`. Listing only prints names, while finding has to talk to each port and then report one pair. It also fits the existing pattern of one flag per action. `--simulate` stays an independent option, so `--find --simulate` parses as well. Whether `--find` combined with `--in`/`--out` should be refused or ignored still needs a look in the existing refusal checks. main has to dispatch kFind to a Find method on the app, and that method still needs writing elsewhere.

The usage text needs three edits. The synopsis line becomes `--list | --find [--simulate]`. A `--find` entry goes next to `--list`. The `--in`/`--out` default note should say that a port appearing again under other numbers is the same one, and that with no saved ports, or with them gone, every output is asked for its version. For tests, a good case should pin `{"--find"}` to Action::kFind with otherwise default options. The usage test's option list should include "--find" so the help text can't drop it.